A batch measurement run over many files is wasteful today. Every file allocates a fresh workbench and analysis context with all their large buffers, and every file reads the program folder's zero image again from disk. Large batches should run without this repeated allocation and reading, and each file's results should stay exactly what a fresh workbench would give.

At present measureWith builds a new Workbench and AnalysisContext for every file. startWorkbench then calls LoadZeroImage into wb.bgimg, so every file in a batch pays for allocating the planes, the integral image and the FFT workspace, and for a disk read of the same zero image. The shared per-run state in MeasureShared is the natural place for the zero image. I read it once in loadMeasureShared and keep it as a shared_ptr<const Plane>, which worker threads can read concurrently. startWorkbench copies it with assign, and falls back to LoadZeroImage only when none was found.

For the buffers, each worker thread keeps one workbench and one analysis context across its files. The header gets a small per-worker holder whose next() creates them on the first file and afterwards recycles the old workbench in place. It hands the storage to a fresh state through Workbench::Storage and RecycleWorkbench, which live elsewhere. The tricky case is when no zero image exists. A recycled bgimg then still holds the previous file's contents, so next() has to resize it as a new workbench would. I still need to check that resize really yields the new-workbench contents. measureFile and the runMeasure threads need this holder passed through. Tests should pin down that a reused workbench gives the same bytes as a new one, including after it showed another picture.